The calculation code and the main window talk through widget object names. A refusal names the control to focus as a string, results come back as name-to-text pairs, and the numeric-field list is a list of names. If a widget is renamed, focus and results quietly stop working. The luminaire picker also keeps a pointer to the main window and writes the chosen row into it itself, so the two cannot be used or tested apart. The calculation should speak only of its inputs and results. The picker should only report what the user chose, and the caller should apply it.

Today the header declares `EscreveControle(nome, texto)`, and the window uses it to push whatever `ExecucaoCalculo::Escritas()` lists into the controls by `objectName`. `Falha` carries a `controle` string, and `vCamposNumericos` is a `QStringList` of names. The picker is built with a `Tfmain *` and calls back into `AplicaLuminaria` or `RemoveLuminaria` from `CapturaCodigo`. That is why `LuminariaEscolhida`, with its `QImage` fields, has to live in this header. Two dependencies cross the boundary the wrong way: the calculation knows the window's widget names, and the picker knows the window.

For the calculation, I am replacing the strings with an input enumeration, `Entrada`, in the calculation headers. `Falha` now carries an `Entrada`, built through `Falha::Em`. `ChecaSaidaCampo` takes the input, not a control name. Keeping the strings and only centralising the names as constants would still leave the calculation describing the screen. Instead, the window keeps one table, `vEntradas`, a list of pairs from input to widget. `ControleDe` and `EntradaDe` both read that table, so there is a single place where inputs meet controls. `vCamposNumericos` becomes a list of widgets for the same reason. Results stop being name/text writes. `MostraResultados` reads the execution's flags (`temIndiceFator`, `temGrade`, `temQtdeLampadas`, `temDistribuicao`) in that order and fills labels, fields and the drawing. A stopped calculation must still show only what it produced before it stopped.

For the picker, `LuminariaEscolhida` moves next to the picker with an answer type, `EscolhaLuminaria`. That type distinguishes three outcomes: cancelled or unreadable, a row with no code meaning "clear the luminaire", and a real luminaire. This header then needs only a forward declaration, and the `QImage` and `QStringList` includes go. The window will call the picker's static `Escolhe` and apply the answer itself. A cancel must leave the current luminaire untouched. The "none" answer must go through `RemoveLuminaria`. A row whose pictures cannot be read keeps the picker open rather than answering.

Alongside this I am splitting `MontaColunaEntrada` into section builders that share a `ColunaEntrada` struct. That is where `vEntradas` gets filled as each control is created. I am also dropping `closeEvent`/`FormClose` and the `vPainelAmbiente` member. I still need to check what `FormClose` did, probably something tied to the picker or the panel, and where the room drawing is reached from now, so nothing is lost. Every caller of `Falha::controle`, `Escritas()` and `EscreveControle` must move over. That includes the `Entrada::Nenhuma` case, where the focus stays where it is.

Tests should pin down a few things. Every input maps to exactly one control, and `EntradaDe(ControleDe(e)) == e`. A refusal from `ChecaSaidaCampo` focuses the right widget, or none for `Nenhuma`. A calculation stopped at the rows/columns check shows index, factor, rows and columns and nothing after them. For the picker, the cancelled, none and luminaire answers should each change the window exactly as intended.